In the Gauss back-substitution steps, each solved unknown is always written with "=", even when its value, or a number used to compute it, is rounded to three decimals on the page. For example, x2 = -32,750 / 83 is shown as equal to -0,395 when it is only approximate. Such lines should use "≈" so the written-out solution is honest about rounding.

Right now the back-substitution loop in MethodWriter builds each line from one fixed "x%1 = %2 / %3 = %4" string, so the final sign is always "=". It is written that way whatever the right-hand side, the pivot or the earlier x values look like once formatted. The verification step already prints "≈ 1" in the rounded case, so the two parts of the output disagree. I'll track an exact flag per row. It starts from whether the constant and the pivot are shownExactly under form_. For every nonzero coefficient that goes into the numerator, I also require that coefficient and the x it multiplies to be exact. The result should go through the same equals helper used elsewhere, so it can still fall back to "≈" if the value itself doesn't show exactly. Otherwise the line gets " ≈ ".

A term whose coefficient is zero is skipped and must not affect the flag. In the "rounded answer put in" test, the expected output should gain both substitution lines. The x2 line ends in "≈ -0,395". The x1 line uses the rounded x2 and ends in "≈ -0,851". The existing check line stays as it is.